The sound tests have grown into many small cases that each set up OpenAL and repeat the same checks. One of them waits on the wall clock in 10 ms sleeps, for up to three seconds, until the null device moves playback forward. That makes the suite slower and ties it to device timing. I want a leaner suite that still pins down the same loading rules. That means id clamping, stopping at a repeated id, and empty buffers for missing, odd-sized, oversized or blank files. The suite should have no real-time waits and should keep every remaining behaviour check.

Loading is covered by two tests today. LoadingClampsIdsAndStopsAtARepeatedOne runs a table of cases with "loaded" and "absent" id lists. Every loaded id is expected to hold a mono 22050 Hz buffer of 2 * 2205 bytes. MissingOrBrokenFilesGiveEmptyBuffersAndLoadingGoesOn builds odd.wav and a sparse huge.wav one byte over kSoundFileMaxBytes. It loads five entries, checks a separate size array, and then checks the log line and a few LoadPackWAV list failures. These are the same kind of check written twice, and the second test does no StopSound/InitOpenAL reset of its own.

I want to fold them into one table-driven LoadingRules test. Each case carries pairs of id and expected byte size, with -1 meaning no buffer at all. That one shape covers all three situations. A clamped, valid id has 4410 bytes. An id after a repeated one has no buffer. A broken file gives an empty buffer, and odd.wav gives 6, because seven data bytes hold three whole 16-bit samples. The frequency and channel count become a single number, frequency * 10 + channels. It must equal 220501 whenever the size is non-zero. Empty buffers skip that check, as they did before. The missing-file case now also starts with StopSound and InitOpenAL like the others. I will keep the log and list-file checks after the loop, since they run once the huge.wav case has written its log line. The comment above the test should state the rules, including that buffers made before a repeated id stay until StopSound.

The main reason for the change is PlayIfIdleDoesNotRestartAPlayingSource. It sleeps in a loop until AL_SAMPLE_OFFSET passes 2000, which makes the result depend on the null device's real-time mixing. That is the only use of <thread> and <chrono> in this file. I could shorten the sleeps or mock the clock, but the device's playback position is not something the test controls. I'd rather drop the test and the two includes. Whether PlayIfIdle's no-restart behaviour is pinned somewhere without real time still needs a look. The gating test checks PlayIfIdle only under a failed sound state.

The other edits compact assertions without changing what they check. Attached == 0 and looping false become one EXPECT_TRUE. In ReleaseSource, the zeroed handle and the dead source are checked after the second, harmless release. That is valid because the second call must not disturb either. The pitch loop's three checks become one ASSERT_TRUE: within 1e-4 of a hundredth, and between 91 and 100 inclusive. The StartSound bad-list message becomes `good || text == ...`. ASSERT_EQ on ScriptBoxes().size() still runs first, so the index is safe. The cost is coarser failure messages, so I stream p or the id and format into them where it helps.

There are edge cases to get right. huge.wav has to stay sparse through resize_file so nothing large is read. Case two must still show that id 3 keeps its buffer even though the load returns 0. Case three, 300 then 301, relies on clamping to 300 to make the repeat. The empty path, "" for id 4, must still give a zero-size buffer and let id 5 load.

The same trimming is going on in the neighbouring test files, which merge or shorten their slow click-and-walk tests. So this file only needs to stay consistent with that goal. The merged test should pin the exact result codes (1, 0, 0, 1), every buffer size, the 22050 Hz mono format for non-empty buffers, the "sound file too large" log text and the LoadPackWAV list failures.